The benchmark report shows CalcolaEsito for denso_9x9 against the bare-elimination floor, but it does not show how much of the gap comes from just reading the cell texts. Add a line under that comparison giving the cost of reading the 90 cells against the same floor. Without it, nobody can tell whether to optimise parsing or the solve itself.

Today each 9x9 system gets a "CalcolaEsito" comparison against "EliminazioneNuda" for the same system. For denso_9x9 this comes with a 3.0 figure, probably an allowed ratio. The floor starts from sis.Numeri(), which are numbers already, so it leaves out the text-to-number conversion that the full solve has to do. The new benchmark, LetturaTesti, measures only that reading. It fills a Matrice by running each cell through a std::function into TestoInNumero, for rows 1..m and columns 1..n+1, which is 90 cells for 9x9. Going through the std::function is deliberate: I want to read the cells the way the solve reads them, not a cheaper inlined loop.

In the report I add a single indented row, "  of which reading the 90 cells", for denso_9x9 only, compared against EliminazioneNuda/denso_9x9. I pass no threshold, so it is informational and should not set a limit. I should check that the aggregate's defaults for the last fields behave as no limit. The benchmark file also needs the include for std::function.